The clock-sync button and the fault-memory read and clear buttons on the main window do nothing when clicked. Users need them to set the controller's clock from the PC and to view or wipe the stored fault list.

In wireHandlers the main window connects its buttons' clicked signals: Com_activate_bt, uC_read_bt and uC_send_bt, plus ComboBox1's activated signal. clk_bt, err_mem_read_bt and err_mem_clear_bt get no connection, so pressing them has no effect. The handlers now exist as members: clk_btClick, err_mem_read_btClick and err_mem_clear_btClick. The Req/Resp steps are also registered in the exchange routine table, so the missing link is only the signal wiring. I follow the existing pattern and use QPushButton::clicked with member-function pointers, because these are plain user actions.

Each handler disables its own button and queues its protocol step. Connecting more than once would run the handler twice per click, so I add each connection exactly once next to the other button connections. A test should click each of the three buttons and check that the matching handler runs. It should also check that the button becomes disabled and that the matching request flag, errmem_rd_req or errmem_clr_req, is set.